Some yes/no questions must appear with a different icon than the usual question mark. The RECEITA FEDERAL lookup question in the client register needs a warning icon, and the supplier delete confirmation needs no icon. Today every question shows a question mark, so these boxes do not look the way users expect. Tests must also be able to check which icon was shown.

Every modal box goes through MessageService so that tests can script and record the boxes. Today a question goes through ask or askDefaultNo, and both show a question mark. MessageIcon has Warning, Information, Question and Error, but only show() takes it, and show() has no Yes/No buttons. So a question with a warning icon, or with no icon, cannot be shown without calling QMessageBox directly, and that would bypass the service the tests depend on.

I'll add a None value to the enum and a virtual askWithIcon(icon, caption, text) on the service. Its default falls back to ask, so any service that does not override it keeps working. Next to it goes a free function that takes the text first and the caption defaulting to kAttention, like the others. The Qt implementation maps Warning to QMessageBox::Warning and anything else to NoIcon, with Yes and No buttons. The switch in show() also needs a case for None. The scripted test double should answer the box like any question and then overwrite the icon of the last recorded box, so tests can check it. The callers that need it are edtCNPJExit and the supplier delete. A test should confirm that the RECEITA question carries MessageIcon::Warning, along with its text and the "Pergunta" caption.